The practice screen re-wraps the whole explanation paragraph every time it draws its background, even though the text and the width never change while the window is open. It should lay out the text once and just draw the lines afterwards, so each frame does less work.

Right now GUI_Practice::DrawBackground calls WrapLines on SIM_PracticeRun::ExplanationText() with kBody, a width of kScreenW minus two kEdge margins, and kTextLines, and it does this on every draw. Every input there looks fixed for the life of the window, so the per-frame word-wrapping and string allocation is wasted. The simplest fix is to compute the wrapped lines once in the constructor, store them in a member vector of strings, and have DrawBackground loop over that member with the same drawing and line spacing as before. The header needs the new member and an explicit <string> include.

This is only correct if ExplanationText() is static text that doesn't change mid-session, and if the font metrics WrapLines depends on are available by construction time. Its call form suggests it is static, but I should check whether it can vary, for example with localisation switched at runtime. Any check should confirm that the drawn lines match what was drawn before.